The benchmark program keeps its main window in a static that lives outside QApplication. Unless something resets it first, that widget can outlive the application, and destroying a widget after QApplication is gone is undefined and can crash at exit. The window should be created and destroyed strictly within the application's lifetime, so benchmark runs start and end cleanly.

Right now `theWindow` is a file-scope `std::unique_ptr<purlo::MainWindow>`. `window()` creates it lazily on first call, shows it and processes events. `main` resets it only after `benchmark::Shutdown()`, while `app` is still alive. That is fragile. Any path that leaves `main` without reaching the reset would let the pointer's static destructor delete a QWidget after QApplication has been torn down. Lazy creation also means the first benchmark pays for window construction and showing inside its own run.

I'd rather not just move the reset earlier. Instead I'll make the window a local `purlo::MainWindow w` in `main`, constructed after the style is set, shown, with events processed before `benchmark::Initialize`. Scope then guarantees it dies before `app`, because locals are destroyed in reverse order. `theWindow` becomes a raw non-owning pointer that is set to `&w` before running and cleared to `nullptr` after `RunSpecifiedBenchmarks`. `window()` simply dereferences it. Benchmarks must only be run from `RunSpecifiedBenchmarks`, which the pointer's lifetime now enforces. The `<memory>` include goes away. A check that the program exits cleanly under the offscreen platform is the main thing to confirm.